Range checks on vantry-cli options are written separately in each command, and their messages disagree. The studio options say "option --angle expects 0, 1, 2 or 3", while screenshot says "--angle must be 0, 1, 2 or 3" and "--frames must be 1..10000". Creating the output folder is also handled differently from one command to the next: screenshot does not create the folder before it writes. I want every out-of-range option to give one wording that names the option, the allowed range and the value that was given. I also want every command that writes a file to create the folder it needs and to report clearly when that fails.

Right now Args can only parse: number and integer throw a UsageError when the text is malformed, and each caller then checks bounds by hand. The studio option parser checks gains against 0..100 itself and checks angle through BroadcastCameraAngle::fromRawValue. Screenshot repeats the angle check and checks frames against 1..10000, each time with a different message. Folder creation is written into prepareDestination and appears nowhere else, so screenshot never creates the folder of its --out path.

I will add ranged overloads of number and integer next to the parsing ones, so that a caller states the bounds once and every error reads "option --name expects a number from min to max, got 'text'", or "a whole number" for integer. The number overload needs a minExclusive option, because some options presumably must be strictly above a floor. That case reads "above min and at most max". When the option is absent, the fallback comes back unchecked; the header should say so. I quote the raw text the user typed rather than the parsed value, so "-1" shows up as "-1". The bounds in the message should print briefly. A small ostringstream helper with precision 15 gives "0", "0.5" and "3600" instead of std::to_string's trailing zeros. Since the ranged integer check covers 0..3 for angle, callers can dereference fromRawValue directly. That holds only if fromRawValue accepts every value from 0 to 3, which I should confirm.

For folders, I will pull the code out of prepareDestination into createFolder and createParentFolder, and both throw a CommandError. An empty path, as in a bare file name, does nothing. create_directories can report success without an error when the path already exists as a regular file, so I also check is_directory and report not_a_directory in that case instead of failing later at write time. Screenshot should call createParentFolder before it checks for a display.

Tests should cover the following. Messages at the inclusive bounds and one step past them. That a value equal to min is rejected when minExclusive is set. That an absent option returns the fallback even when the fallback lies outside the range. That a malformed value still gives the parsing error. That createFolder fails with a clear message when the path is an existing file, and succeeds when the path is an existing folder.